The busy dialog closes with an integer code that says how a long operation ended. Today those codes are scattered. The file commands keep an enum inside MainWindow. Monitoring keeps its own file-local constants. Adding tags uses bare 0 and 5. Auto-connect has its own numbers 0 to 4. Nothing stops two operations from reusing a value that means something else, and tests have to reach into MainWindow to name a failure. I want one shared list of busy-dialog result codes that every operation and test uses, with each operation behaving as it does now.

In this file, SaveStored maps SectionResult values to MainWindow::FileDone, WriteFailed or RewriteFailed, and ExportTable returns FileDone or WriteFailed. openConfiguration and saveConfiguration pass OpenFailed or WriteFailed to runBehindBusyDialog as the fallback code. They also emit signalCloseProgressBar or signalCloseProgressBarWithReason with these names, then compare the returned code against FileDone before they replace the tree or update configPath and flagModified. All of these names come from an enum nested in MainWindow, while other sources hard-code their own values for the same dialog.

The dialog reads all of these codes together, so they belong in one place outside MainWindow. I'll add a shared header of busy results and point this file at BusyResult::Done, OpenFailed, WriteFailed and RewriteFailed. Then I'll delete the FileResult enum from the class. I could keep the enum and have the other sources include mainwindow.h for it. That would tie AutoConnect and the tests to the window class for a few integers, so I'll take the standalone header instead. The functions still return int, so callers and tests compare through int(BusyResult::...) as before.

The values must not drift. The old numbers were 0, 7, 12 and 13 for the file codes, 8 and 10 for unsubscribe and subscribe, and 0 to 4 for auto-connect. The tag-add fallback was 5. The dialog probably picks its warning text from the code, so the new constants should keep those numbers unless I also check the warning lookup. AutoConnect's ServerGone of 100 is meant to sit outside the warning codes, and it has to stay outside the new range. Done must remain the single success value. Auto-connect's Connected, the tag-add defaults and monitoring's success all now map to it.

Besides this file, the header, the monitoring code, the tag-add code and AutoConnect's enum all move to the shared names, and the tests switch to BusyResult. The tests should pin down three cases. Saving into a missing folder returns WriteFailed and logs the save-failed line once. Saving to a new path when the sections source can't be rewritten returns RewriteFailed and creates no file. Opening a refused file returns OpenFailed and leaves the configuration path unchanged.